Exporting a group to CSV today writes only the address fields and the two honorifics, so the New Year card history (出, 受 and 喪 per year) is lost. Importing such a file cannot bring the marks back either. Anyone who moves a group, or keeps a spreadsheet copy, loses years of who sent and received cards. The export should carry the history, one column per year and mark with the newest year first. Importing that file should restore the marks on the new records. Undo should take the marks away together with the addresses. A new record must never inherit rows left behind by an earlier record of the same name.

Right now `ExportGroupCsv` builds a header from `MergeFieldCaptions()` plus 敬称 and 敬称2, then writes one row per record from `ListAddressRecords`. Nothing in it touches the card history. On the way in, `ImportCsvAddresses` copies the fields, the honorifics and `Marked` into each `ImportedAddress`. `AddAddresses` then turns each one into a single file change under a name from `write.FreeName` and applies the set. The reader already hands me `r.CardMarks`, so the import side mostly needs to stop dropping that data.

For export, I read the folder's history with `ReadCardHistory` and take `history.Years()`. The years come first in the loop and the marks inner, in the fixed order 出, 受, 喪, so each year gets three columns headed by the year number plus `CardMarkLetter(m)`. Each row then asks `history.Marks(HistoryName(name), year)` and writes the letter or an empty cell. Writing the letter itself, not a flag, keeps the sheet readable by a person. It also gives the reader something clear to parse back.

For import, the marks have to land in the history in the same write as the records. Otherwise a failed or stopped import could leave orphan rows, or addresses without their history. A step that only half undoes is also a risk. So I collect `HistoryEdit`s alongside the `ChangeSet` and let `PlanHistoryEdits` fold them into a copy of it. I apply that combined set with `write.Apply`, and if planning fails, I return its error before anything is written. I keep `changes` itself as `result.Written` and put the edits in `result.Edits`. The session's step can then invert them on undo and replay them on redo through `WriteWithHistory`. `GroupImport` needs that `Edits` field, and the step code that receives an import result still needs a look to make sure it stores them.

There is one trap. `FreeName` may hand out a name that a deleted record once used, and the history file is keyed by `HistoryName(name)`, so old rows could still sit under it. A freshly imported record should have no history except what the CSV says. So every imported record gets a Remove edit for its name first, and an Add edit only if `CardMarks` is non-empty. The Add edit has one row per year with that year's marks. Addresses without marks still get the Remove, so even a plain address import clears stale rows. Because undo walks the edits in reverse and inverts each one, probably any rows the Remove cleared come back on undo. That needs checking against `Inverse`.

Other edge cases: a group with no history has no years, so the header and rows stay as they were before. A year that exists for some records just gives empty cells for the others. The order of `Years()` decides the column order. The comment promises newest first, so that ordering belongs to `CardHistory` and I should confirm it there.

Tests should cover a round trip. Export a group with marks across two years, import the bytes into another folder, and compare the marks by record name. They should check the header text and column order for a known history. They should seed stale rows under a name the import will reuse and confirm those rows are gone afterwards. They should also undo an import and see that both the records and the added history rows disappear.